The helper that double-quotes an SQL identifier, doubling any embedded double quotes, is copied into at least seven source files. The copies go by different names (quoted, quotedName) and take their argument in different ways. We want one shared definition that every data-layer file uses. Then identifier quoting for table and column names stays the same across the SQLite backend, the PostgreSQL backend, bank import and export, reports and the journal, and a later fix only has to be made once.

This file defines its own quotedName in an anonymous namespace. It wraps the name in double quotes and doubles any embedded double quote. importBank uses it for the column list of the INSERT. exportBank uses it for the q.-prefixed SELECT columns and for the ORDER BY and join key. The same body is repeated under the name quoted or quotedName in the SQLite and Pg backends, the review code, the reports, the course upgrade and the SqliteJournal. Some copies take a QString by value and some take a const reference, but each one produces the same string. I will put one function, sql::quotedName, in a small data/SqlName.h, and include it wherever a copy now lives.

A namespace keeps the helper from clashing with local names. A tiny header is better than adding it to Backend.h, because Backend.h does not need to know about it. Importing and exporting should produce exactly the same SQL as before. I will keep calling engine.tableName for the table itself, since backends may fold case differently. To pin this down, a test should check that an ordinary name, an empty name and a name containing a double quote all come out wrapped and with the quote doubled. The existing import/export round-trip tests should also still pass.